A damaged or hostile XML property list that opens very many nested arrays and never closes them can crash the reader, because the XML parser releases its half-built tree recursively when it gives up. Such files should be refused with an ordinary format error. Ordinary files with comments, CDATA, DOCTYPE declarations and empty elements must still read.

Today parseXML rejects NUL bytes and invalid UTF-8, then hands the text straight to plist_from_xml and wraps the result in LibplistTree. The destructor of LibplistTree takes trees apart without recursion, so a deep tree that we own is released without trouble. That does not help when libplist abandons a parse partway through. It frees its own partial tree recursively before we ever receive a pointer, and a few hundred thousand unclosed levels can exhaust the stack. A guard after parsing comes too late, so the nesting has to be bounded on the raw bytes before libplist sees them. I'll add xmlNestingFits and call it with kMaxDepth, the same bound the binary reader uses. Anything it cannot read the way a parser would is refused along with too-deep input.

The scanner has to skip text that only looks like a closing tag. That covers comments, CDATA, processing instructions, declarations, quoted attribute values and a DOCTYPE internal subset. It also has to treat self-closing tags like <array/> and <dict /> as adding no depth. Once every text is bounded first, the non-recursive destructor is no longer needed, so LibplistTree can simply call plist_free, and its comment should say why that is acceptable. Tests should cover the unclosed 200,000-level variants, including ones that hide a "</array>" in each of those constructs, and expect kFormatCode. They should check that a realistic file with a comment, CDATA and empty containers still reads. They should also pin the boundary: 256 levels parse and 257 do not.